The comment on addPages says page names are "file names relative to the set". That phrase is vague: it does not say what the names are relative to, or why a folder belongs in a name. A caller needs to know how to name pages so that the links inside each page still find their neighbouring files.

The doc comment on addPages calls page names file names "relative to the set", with "/" between their parts, and gives "squeeze-files/cover.webp" as the example. "The set" is not defined for the caller, and the comment never says why the folder part matters. It matters because each page is served at "http://127.0.0.1:PORT/TOKEN/NAME", and a page's relative addresses resolve against its own served path. A name like "squeeze-files/cover.webp" lets a page that refers to that relative address find the file beside it.

I only want to reword the comment so it says this directly: a name is a file name, with a "/" between a folder and its file, because a page's relative addresses name the files beside it. The signature, the other documented behaviour and the example stay the same. Since the change only touches the comment, no test needs to change.